Operators have no way to see how a gymnast's score got to where it is: what was entered, replaced or corrected, and in what order. From the scoreboard queue, the results grid and the gymnasts tab, they should be able to ask for a gymnast's score history, narrowed to one event where one is chosen. A rejected or disputed score can then be checked, and re-entered from there, without hunting through the meet by hand.

The queue tab already has a right-click menu on its grid with Hold, Release, Expedite and Remove. Those actions work on the row recorded in mMenuRowId when the menu opens. The controls row holds the dispatch and display-seconds widgets. The tab has no way to tell the window that the operator wants a gymnast's history. The results and gymnasts tabs are getting the same request, each with its own historyRequested signal. The server window sends all three to a single openHistory, so the queue tab needs a matching signal that carries a gymnast number and an event.

I'm adding a History entry to the existing context menu next to the others. It maps mMenuRowId back to a row through mQueue.grid()->rowOf. That is the row that was right-clicked, which may differ from the current selection. I'm also adding a History button in the controls that uses mGrid->currentIndex().row(), so the feature is usable without a mouse menu. Both paths go through one historyOfRow(int). It looks up the QueueEntry with entryAt and emits its num and event. A queue entry always belongs to one event, so unlike the gymnasts list it never sends an empty event.

The edge case is having no valid row: nothing selected, or a menu row that has since left the queue. currentIndex().row() then returns -1, and rowOf probably returns a missing-row value too. I rely on entryAt returning null for those, so nothing is emitted; I should confirm it checks bounds. A test should click cmdQueueHistory and trigger mnuHistory with a row chosen and check the emitted num and event. It should also check that no signal fires with an empty selection.